The journal writer used to cut a torn last line off a day file. It now keeps that line, closes it with CR LF and appends after it. So the day files can hold partial, merged, empty or unterminated lines. The journal viewer window must show only the whole lines and skip the rest, the same way the other journal readers do. A test should pin this down.

The writer no longer trims a day file's torn tail. Its test now expects the torn line to stay and to be closed with CR LF (LF after a lone CR), and that test's comment says the journal's readers pass over it. So whatever reads a day file for display has to handle lines that are cut short, continued by another line, empty or not ended by CR LF. The viewer's ReadJournalDay is one of those readers. I still need to check how it parses a day file: whether it drops lines that do not decode, and whether it splits on CR LF rather than on LF alone.

For the test I don't want the viewer to keep its own list of awkward inputs. I'll use the shared JournalReadCases from tornjournal.h, the same cases the chromsim journal command is checked against. That way all the readers agree on what counts as a whole line. For each case I write its bytes to a day file, read it with ReadJournalDay, and compare the row texts with the expected texts in order, with SCOPED_TRACE naming the case.